In the power-cut bit-flip test, the map from each read verdict to its tally column is written as an inline indexed temporary. It reads poorly and does not say which verdict goes to which column. It should be a plain, labelled lookup so the counting logic is easy to check.

Right now the test builds a std::array<int, 5> temporary and indexes it straight away with the result of clean.expected[s + 1].judge(...). The verdict values appear to be Allowed, Failed, Older, Lost and Wrong, in that order. Failed and Lost both land in column 2, and column 4 is Wrong. None of that shows at the use site. The array header is probably included only for this one expression. I'd like a named local C array with a short comment listing the verdicts in index order. Then a reader can match each entry to its meaning, and the <array> include can go. A switch would be longer and would spread the mapping across lines, so a table is better here.

Behaviour stays the same. The indices are identical, and the counts and the EXPECT_TRUE on reported || column == 1 || column == 4 are untouched. Before dropping <array> I still need to confirm nothing else in the file uses std::array. The existing test already covers this, so it only needs to keep passing with the same tallies.